Incoming mail is sometimes lost or fails to be stored in the InBox. Every character of a Message-ID that is not a letter or digit becomes "-" in the file name, so two different messages can map to the same name, and the second is then silently treated as a duplicate and dropped. A very long Message-ID gives a file name over the file-system limit, and storing fails. The id can also be picked up from another header that merely contains the words "Message-ID:". Every distinct message should be kept, and only true duplicates skipped.

Today StoreIncomingMessage asks the header reader for "Message-ID:" and passes the value to MessageFileName. That function turns every non-alphanumeric byte into "-" and returns "S" + id + ".mail". The store then does a RenameNoReplace into the InBox, and any EEXIST counts as a duplicate. So "<a.b@x>" and "<a-b@x>" get the same name, and the second message is reported as a duplicate even though it is a different mail. There is no length limit either, so a long id yields a name the file system rejects, and the message ends up as an error instead of being stored.

For length, I cap the sanitized id at 200 characters. When it is longer, I keep the first 183 and append "-" plus 16 hex digits of a 64-bit hash of the raw, unsanitized id. Two long ids that share a start then still differ, and the hash also separates ids that only differ in punctuation past the cut. I use FNV-1a and not std::hash because the name has to stay the same from one build to the next. Otherwise a message fetched again later would get a new name, and duplicate detection would break. That needs <cstdint>.

Even with the hash, short ids that differ only in punctuation still collide, so EEXIST alone cannot mean "duplicate". On a taken name I read the Message-ID of the stored file. It counts as a duplicate only if that id is non-empty and equals ours. Otherwise I try stem+"1".mail, stem+"2".mail and so on, up to a fixed bound, and report an error if none is free. The bound keeps a pathological folder from looping forever. A suffixed name might equal another id's base name, but the id comparison handles that the same way. An empty id never counts as a duplicate. Its name comes from the temp path and tick, so a clash there just moves on to a suffix. Other rename errors still end the loop with the same message as before, and SyncDir and the stored path happen only on success.

Reading the id both for the new message and for stored files goes through one small helper, so both sides use the same rule. I pass the header name with a leading newline so that text like "X-Original-Message-ID:" or the words inside another header do not match. I still need to check that the reader's buffer starts with a newline, so a Message-ID on the very first header line is found. If not, the helper needs adjusting.

Tests should cover these cases. Two messages whose ids differ only in punctuation are both stored, one under a suffixed name. The same message stored twice is a duplicate and leaves one file. A very long id gives a bounded name. Two long ids with a shared 200-character start give different names. A message whose only "Message-ID:" text sits inside another header is not matched on it.